When a table's name can't become a page file, the HTML documentation set is left half-written. This happens for names that would leave the output folder, names that clash with the frame or index pages, and names that are too long. Writing stops partway and the index and pages can disagree. Instead, those tables should be left out and the rest of the set written whole and consistent. The caller should learn which tables were skipped and why, so batch runs can report them and fail.

Right now fnWriteFile writes the frame and title files, then walks the tables. Each table gets its page and an index row. A name like "../escape" or "" only fails when that table's page is written, which throws FileError. Earlier pages are already on disk, and the list page is probably never finished. Names such as "index", "LeftFrame" or "RIGHTFRAME" collide with the set's own files, case-insensitively, and would overwrite them. So I want every name judged up front, before any file is touched. The selectWritablePages helper does that judging and returns the refused tables with a reason each. I keep that list on the writer as refused_. Inside forEachTable, a refused table returns false, so it counts as failed rather than done, and it gets neither a page nor an index row.

The plain overload should then return refused_.empty() instead of always true. Each call replaces the list, so a clean run afterwards clears it. The batch caller has to print each refused name through visibleText, because a name may hold a line break, and exit 1. Tests should pin down these things. Only good pages and the frame files land in the folder, and nothing lands outside it. The list page names only the written tables. "index.htm" is fine because its page is index.htm.htm. The tally counts refusals as failures. The refused order matches the input. A later clean call empties the list.